Writing unitigs from a graph keeps a full array, one entry per record, that maps each record to its node. It is held from the side-joining step through both passes over the records. Almost every entry just points to the record itself; only records whose k-mer (or its reverse complement) an earlier record already has point elsewhere, and that happens only when GFA output is on. The array costs memory at the peak of the write and forces scattered reads with hand-tuned prefetching. I want the same output with less memory and simpler, mostly in-order access.

Today `write` resizes `records` to `added` and fills it with the identity before the joining step. During the join, when GFA output is on and a record's k-mer matches an earlier record's, it sets `records[node] = other`. After the join it builds `unitig_` from this: `none` where `records[r] == r`, otherwise `listedBefore`. Both later loops, the one over the texts and the one that writes the records, look up `records[r]` to find a record's node. Because that node can in principle be anywhere, each loop prefetches `unitig_[records[r + 2*ahead]]` and then `nodeBest` or the text of a lone node. Only later is `records` reused to hold the written numbers.

So an array of `added` 32-bit entries lives through the whole join, where memory is probably tightest, just to record a handful of exceptions. I will keep only the exceptions: a vector `copies` of (copy, first record) pairs, appended where the join now assigns into `records`. After the join I sort it and drop duplicates. The same pair may be pushed more than once as the join revisits a node, and the join does not emit them in record order. `unitig_` then becomes an `assign(added, none)` followed by marking each copy `listedBefore`.

To get a record's node I will use a small stateful lambda that walks the sorted `copies` alongside the record index. It returns the paired first record when the next copy matches `r`, and otherwise `r` itself. Both loops go through the records strictly in increasing order, so each loop gets its own copy of the lambda, starting at the beginning. A binary search per record would also work, but it costs a log factor for nothing when the access is already sequential. This approach depends on every copy having exactly one pair after dedup. If a record could appear with two different first records, the cursor would stall on the second entry and every later lookup would return the record itself. That needs a look in the join. I believe its `break` after the first match makes this impossible, but it is worth asserting or testing. `firstOfNode` stays `n == r` and keeps working.

With nodes now almost always equal to the record, reads of `unitig_` and `nodeBest` follow record order. That makes the prefetches of those, and of lone nodes' texts, pointless, so I drop them from both loops. In the writing loop I keep one prefetch: the stored path of a label not yet numbered. It is read via `unitig_[record + ahead]` directly, with `label < labels` replacing the `single`/`written` tests. That relies on `single`, `listedBefore`, `none` and any value carrying the `written` bit all being at or above `labels`, which I still need to confirm. For a copy the prefetch reads the copy's own `listedBefore` rather than its node's label, and that only means a skipped hint.

`records` is still needed afterwards for the written numbers, so I resize it to `added` just before the writing loop rather than at the start. Its fill with the identity goes away. Whether anything between the join and that loop read `records` needs checking. As far as I can tell only the two loops do, and both now use the lambda.

A test should write a graph in GFA mode with repeated k-mers, including a k-mer and its reverse complement appearing in separate records and a k-mer repeated three or more times. It should compare the segments, links and per-record numbers with the current output. Non-GFA output, where `copies` stays empty, should come out unchanged as well.